When a followed reference steps, the pacer takes far too long to notice. Once the filter has settled, every reading past the gate is treated as an outlier until eight have arrived in a row. During that time the grid stays on the old reference and the public state keeps reporting LOCKED. On a clean 100 Hz reference, a step should be taken at its third reading. The state should read ACQUIRING from the second rejection in a row, and the documentation of that state should say so. A noisy reference must still ride out bursts of outliers without moving the grid.

Today, once `filter_settled` holds, `observe_reference` rejects any innovation whose square exceeds `kGateSigmas` squared times the predicted spread, and it counts `rejected_in_row`. Only when that count reaches `kRejectRun` does it call `start` and report `kRestarted`. A genuine step therefore costs eight observations. For the first seven, `follow_reference` still reports `VARNEX_REFERENCE_LOCKED`, because its lock test looks only at whether the filter is settled and at the phase error against the old estimate. That is the whole problem: a fixed run length tuned for the worst case of random outliers, and a lock state that ignores the rejections.

Simply lowering `kRejectRun` to 3 would be wrong. A reference with a real outlier rate would then restart the grid on every short burst. What tells a step apart is the shape of the run. While readings are rejected the filter state does not move, so every innovation is measured against the same prediction. After a step they all sit at about the step's size, within the noise. Scattered outliers rarely agree that well, and a rate change produces innovations that keep growing. So I track the lowest and highest innovation of the run. The run "agrees" while that span stays within `kAgreeJitters` times the noise's RMS, using `observation_noise_ns2` of the predicted state.

How many agreeing rejections make a step should depend on how often this reference produces outliers at all. I keep `outlier_share` as a running mean over `kShareLength` gated observations. Each settled accepted observation decays it by 1/`kShareLength`. A run's rejections are counted in only when the run ends, through `end_rejection_run`, so the run being judged cannot raise its own bar. `step_run` returns the least k, from `kShortestStepRun` up to `kRejectRun`, for which share^k falls below `kFalseStepChance`. A share of 1% gives 5, and a share of 0 gives 3. I keep 3 as the floor because a share of zero only reflects a short history, and one or two outliers must never move the grid. A run that does not agree still restarts at `kRejectRun`, as before, which covers a rate change the gate keeps rejecting.

There are some edge cases. The loop ends at `kRejectRun`, so a share near 1 cannot push it further. `start` must also close the run, so that the rejections leading to a step count in the share just as those ending in an accepted observation do. The closed form 1 − (1 − share)·(1 − 1/`kShareLength`)^n folds n rejections in as n successive updates.

Other files have to follow. `ReferenceFilter` needs the share and the run's span. The header needs an `in_rejection_run` helper, true from two rejections in a row. `follow_reference` must refuse LOCKED while it is true, so the state reads ACQUIRING between the second rejection and the step. The public doc comments for ACQUIRING and LOCKED should state this, and the header's robustness notes should describe the new step rule. The benchmark can print the number of steps taken, so the 1% outlier scenario shows it does not restart spuriously.

A test should drive a 100 Hz following pacer, observing an exact reference before each wait, with a step at tick 150, and try both a negative and a positive step. It should check LOCKED at ticks 149 and 150. At tick 151 it should check ACQUIRING, zero steps and two outliers. At tick 152 it should check one step, two outliers still, and a tick lead within 1000 ns of the reference.